When the phone app restarts and keeps its SRT listener open without streaming until asked, the clip can reconnect and sit on a silent link for good. Today it stops asking for the stream once pictures have ever come and the link is up. The clip should ask again on every new connection, and keep asking while connected with no pictures, so video resumes on its own.

At present, streamRequestInterval returns 0 when hasFrames is true and the link is connected, so no further requests are sent. hasFrames_ in VideoStream is set once a picture decodes and never clears across connections. A reconnect to a restarted phone app that waits to be asked therefore looks healthy to the caller and never gets asked. To fix this, the stats need to describe the current connection. I add connected_, connectedAt_ and a connections_ counter under mutex_, and clear hasFrames_ on each connect in handleState. StreamStats then exposes connections and msWithoutPicture. msWithoutPicture is measured from the last picture, or from the connect when no picture has come, and is 0 while disconnected.

The caller compares connections against a remembered count. That catches a quick reconnect that a sampled connected flag would miss. It asks at once on a new connection, then every second once msWithoutPicture exceeds a second, and otherwise never while the decoder refuses pictures. start() resets connected_ and connections_. A test should use the emulator's new receive filter to drop the first requests after a restart and check that pictures resume.